There is no way to get the sum of two doubles rounded to double exactly as the x87 unit produces it. The x87 adds the two in extended precision and then rounds to double, and that double rounding can differ from a plain double addition. The software extended type should offer this sum bit for bit, stay fast in the common case, and be covered by the checker against the hardware.

SoftExtended already has addition and conversion to double. Adding the two operands as SoftExtended and converting the result is therefore always correct, but it is slow for the usual case. If the biased exponent fields of a and b differ by at most kCloseFields (64 − 53 − 1 = 10), the two 53-bit mantissas aligned that far apart, plus a carry, fit in 64 bits. The extended sum is then exact, and rounding it once to double is the same as native double addition. So I take a + b directly there, which probably assumes the native double add is not itself done at x87 precision, and fall back to the soft path otherwise. I do the range check as a single unsigned comparison of fa − fb + kCloseFields against 2·kCloseFields. I only take the fast path when both fields are below 0x7FF, so infinities and NaNs go through the soft path, where the x87 NaN rules already live. Subnormals have field 0, which the bound still covers conservatively. The result of a + (−a), an exact zero, deserves attention.

The checker needs a new tally. It should pick exponent fields within ±12 of each other, so cases land just inside and just outside the bound. It should also cover arbitrary bit patterns including NaN and infinity, and b = −a. Each result is compared bit for bit with the long double sum cast to double.